The finder-building step in the locate stage depends on the full decode result type and the app-level decode context, even though it only needs the located geometry. That ties locating to sampling and decoding. Locating should work on geometry alone, without pulling in app or sample headers.

Right now startCandidate takes a SymbolResult and resets it through releaseSymbolBuffers before setting the levels, the neutral params and both matrices. buildFinder takes a DecodeContext that it never uses; its parameter is even commented out. The header includes app/decode_context.h and sample/symbol_result.h, so the locate layer depends on app and sample. The SymbolResult fields that locate actually touches are levels, params, the two transforms, the period points, polarity and finderPoints. These are moving into a locate-level Candidate, and SymbolResult will derive from it. So these two functions should take Candidate& directly, and buildFinder should drop the context argument instead of keeping a dead dependency.

Clearing the candidate becomes symbol = Candidate{}. That leaves the SymbolResult-only buffers alone, so any caller that passes a SymbolResult here probably needs to release those buffers itself; that still needs a look. The edge-fit functions switch to a SearchContext, and the transform update moves to Candidate. The buildFinder tests construct Candidate directly and no longer need a dummy context. They should keep pinning the finderPoints and the accept/reject results.